The mixer resamples sounds to the output rate by linear interpolation. This loses level on tones near the source's Nyquist rate and gives only a rough match to movie audio. The mixer should resample band-limited so a tone well inside the source's band keeps its level. The tests should hold it to that and check it against an independent high-quality resampler.

Today the resampling test allows a level error that depends on the source rate: 6% when the rate is under 16000 and 1.5% otherwise. The comment on it says linear interpolation loses a little level near the source's Nyquist rate. The corpus soundtrack test builds its reference the same way, by taking the mpg123 decode to 44.1 kHz with linear interpolation. So it only confirms that the mixer does what the test does. Once the mixer uses band-limited resampling, a 440 Hz tone should hold its level at every rate a movie uses. I would tighten the tolerance to a single 0.003 and keep the frequency checks at 0.2%.

For the corpus comparison I want a reference the mixer does not share. That is ffmpeg's soxr, probably through a support helper that resamples only when the rate is not already 44100. That test has to skip when ffmpeg is not installed, and it should fail if ffmpeg resampled nothing. The agreement will not hold in the band just under the stream's Nyquist frequency, because each filter rolls off differently. The comparison there probably needs some slack.

The resampler's delay and history also affect when restarted streams are heard. The stop and goto test should now read 13000 at the frame reached, without an extra step first, and its expectation needs updating to match.

The file's header comment should mention the new oracle test that compares the mixer against another resampler.